While a second movement is being entered for a protocol, the history grid's person column goes blank or wrong for earlier rows. This happens when the new entry's sector lists different people than those rows' sectors. Every row should keep showing its own person, both during the entry and after it is saved, so users can read the history correctly.

The history grid (DBGrid2) probably resolves its person column through the same lookup list that the entry form filters by the chosen sector. So when I pick sector 2 (OBRAS), only PEDRO remains in that list. The earlier row for JOAO, who belongs to GABINETE, then finds no match and loses its name. After saving and reloading, the column may recover or may not. Either way, the display while the entry is open is wrong. The grid's person text should come from a lookup that is independent of the entry's sector filter, or from the row's own joined data. It should not come from the shared, filtered person list. Reusing that list is what the code currently suggests, and it is the cause of the bug.

The test should pin down three states. Before the entry, the column reads exactly JOAO. While PEDRO is being entered in OBRAS, JOAO is still present. After confirming with Yes and clicking btnGravar, the sorted names are JOAO and PEDRO. I sort the saved names because the grid's row order may vary.